Importing a large CSV file through the import dialog keeps too much in memory. The file's bytes, its decoded text and the reader's own copies all stay alive through the whole import, so peak memory climbs with file size. The dialog must still show its preview rows while the import runs.

Today the preview model holds a pointer to the csvImportReader and asks it for every cell. As long as the dialog is up, the reader's text has to stay, and so do the dialog's rawData and decodedText, right through the import that follows the click. The model can already hide cells with hideCells(), but that leaves the view blank. I want the dialog to go on showing the rows visible at the click, while the reader lets go of its text through its new release(). So the model needs its own small copy: the header, the row count, and the texts of the visible rows from first to last. Then it drops m_reader. Copying only the visible window keeps this cheap, and copying everything would defeat the point.

header() becomes a private helper so that headerData reads either the kept copy or the reader's. rowCount must keep returning m_keptRows, so the scroll size does not jump. Rows outside the kept range return nothing. Edge cases: rowAt gives -1 when the rows end above the viewport, in which case the dialog passes the last row. last can also be -1 with no height, which means no row is kept. A test should check that after keepShown the kept rows show their old text, other rows and columns show none, and the header and row count are unchanged after the reader is released.